The Office recent-documents clean misses history that current Office versions keep. Office 2013 through 365 store each program's recent files and places under the version key. For each signed-in account they also store a second pair under "User MRU". Today those per-account lists for Word, Excel, PowerPoint, Access, Publisher and Visio survive a clean. The clean also wipes Office's whole Recent folder, including the "Welcome to ..." shortcuts Office puts there itself. Acrobat and Acrobat Reader keep a recent-folders list that is never cleared. Users expect all of this recent history to go, and Office's own files to stay.

Right now appsOfficeMru clears the whole AppData "\Microsoft\Office\Recent" folder through clearAppDataFolder. It then runs the officeRegistrySteps list, and those steps only reach fixed paths, either relative to each Office version key or, like Paint and WordPad, absolute. The per-account lists sit one level deeper, under "<version>\<program>\User MRU\<account>\File MRU" or "Place MRU". The account names vary ("LiveId_...", "ADAL_...", "AD_..."), so no fixed step can name them. The two Acrobat functions delete only "AVGeneral\cRecentFiles" under each version subkey. "cRecentFolders" sits right next to it and is left behind.

For the Recent folder I want to stop clearing everything and only pick files. The rules header gets isOfficeRecentShortcut: it matches ".lnk" in any case and skips names that start with "welcome to ". I pass it to cleaner.removePickedEntries, keep shredding allowed, and skip directories. For the account lists I iterate subkeyPathsOf the Office root, then officeRecentListPrograms, then officeRecentLists. For each combination I call deleteChildOfEachSubkey on "<version>\<program>\User MRU" so that every account's list goes. This reuses the existing helper instead of adding a new pattern-matching walk. The account key itself and siblings such as "Roaming Settings" stay. Outlook is not in the program list, so its lists stay too. The non-account "File MRU"/"Place MRU" for Access, Publisher and Visio now come from officeRegistrySteps. That keeps them in step order and counted there. I still need to check that the Word, Excel and PowerPoint non-account lists are already covered by existing steps. For Acrobat I add one more deleteChildOfEachSubkey call per product for cRecentFolders.

Tests should cover several things. The shortcut predicate: case-insensitive ".lnk", "Welcome to ..." kept, plain "Welcome.lnk" removed, non-shortcuts kept. The step count in officeRegistrySteps grows by six. The registry fixture should show account lists removed across versions and programs, and show Outlook, Trusted Documents, Options and the account keys themselves kept. It should also show cRecentFolders removed under DC, 2015, 2017 and 2020.